Two fuzz targets, one for the download archive and one for settings restore, each carry their own private copy of the same helper. It counts the process's open file descriptors so the target can check that it leaves none open. The copies can drift apart, and any new target that opens files would need a third copy. One shared definition should serve every fuzz target instead.

Today each of these two targets defines a file-local OpenDescriptors in its anonymous namespace and includes dirent.h just for it. The helper opens /proc/self/fd, counts entries with readdir and returns the count. Each target records the count before the code under test runs and checks it is equal afterward. The count includes "." and ".." and the directory's own descriptor, so it is inflated by the same amount both times, which is harmless for a before/after comparison. I want a single definition so the targets stay in step.

The natural home is the shared fuzz header that already holds Broken and the other helpers in quillane::fuzz. I'll make it inline there, since every target includes that header. I'll move the dirent.h include with it and note that the targets run only on Linux, which is why reading /proc is acceptable. Both call sites then use quillane::fuzz::OpenDescriptors, and both targets drop their own dirent.h include. The settings target keeps sys/stat.h and unistd.h because other code there probably still needs them. The behaviour does not change, so the existing fuzz checks serve as the test. If /proc is missing, the count stays 0 on both sides, as before.